The BMP reader only handles palette images, so 24- and 32-bit BMP files cannot be loaded as frames, even though truecolour PNGs now can be. We want those BMPs read into an RGBA image. That covers uncompressed files and 32-bit bitfield files, with the masks either behind a 40-byte header or inside a V2 to V5 header, and alpha taken from the mask where one exists. Rows may be stored bottom-up or top-down. Broken or truncated files should fail with clear messages, in the same style as the existing reader, before any large allocation is made.

Today the only reader the BMP header declares is `read_bitmap_file`, which produces a palette `bitmap`. The frame path already dispatches on bit count, sending 24 and 32 to `read_bmp_rgba`, so that function needs a declaration here beside the palette reader. Its contract is: it takes the stream and a name, and returns an `rgba_image*` the caller owns, or null after a message. It uses the existing `rgba.h`, and `<string>` for the name. The messages follow the palette reader's wording. One is for unsupported bit-count/compression pairs, one for a file cut short that gives width x height and the byte size, and the others are the existing allocation messages. Pixels with no alpha mask are opaque. Mask channels narrower or wider than 8 bits are scaled to 0..255 to the nearest value.

The new reader also has to refuse an image with no pixels but an overlong side, exactly as the palette reader does. Rather than copy that two-clause condition, I'm pulling it into a constexpr `bmp_empty_side_too_long(width, rows)` next to `bmp_max_rows_without_pixels` and `bmp_max_columns_without_pixels`. The palette reader will call it, so the two readers cannot drift apart. The check is strict: width 0 with rows over 65535, or rows 0 with width over 65535. Exactly 65535 is still accepted.

The size check against the stated rows must come before allocation, using 64-bit arithmetic so huge headers don't overflow. Tests should pin down several things. A 24-bit bottom-up file and a top-down one should both read with the right pixel order. A 32-bit BI_BITFIELDS file should work with external masks and with V3+ alpha masks, along with a 5-bit mask being scaled. A truncated file should produce the cut-short message, an unsupported compression its message, and a pixel-less image at the 65535 boundary and just past it should behave the same as in the palette reader.